Saving a sample for a supplier who already exists still locks the suppliers' file as well as the samples' file. While another program is writing suppliers, the save waits. It also pays for a commit across two files. A save for a known supplier should touch and lock the samples alone.

Today registerSample attaches the suppliers and calls beginImmediate, which takes the write lock of the main file and every attached one at once. So even a save that only appends to Vzorek waits on anyone writing Osoba, and its commit goes through SQLite's commit across two files. I want a TableFile transaction that locks only its own file: a plain BEGIN followed by lockForWriting on the table's own name. lockForWriting runs a DELETE that matches nothing, which still takes the file's write lock. The caller then raises the suppliers' lock the same way, only when a supplier has to be appended. If beginWrite's lock fails, it rolls back.

The catch is that the lock must be taken before anything is read from that file. Otherwise the upgrade from reading to writing is refused at once rather than waited for. So SampleNumbering decides "new supplier" before the transaction starts, and appendSample looks the supplier up again inside it. The caller must also keep any error that appendSample reports instead of replacing it with the generic one. A test should hold Osoba with beginImmediate in another TableFile and check that a sample for a known supplier still saves. The benchmark's floor rows probably need moving to negative codes as well, so they don't collide with the codes that saves take.